The end-to-end names test builds the Rust extension output in two ways, but the `-p` prefix option is only exercised together with `--enum-as-uint u8`. So the Rust extension with a prefix on its own is never compiled, and neither is `--enum-as-uint` without a prefix. Both combinations should be covered so that naming problems in either path are caught.

Today the row table in NamesEndToEnd.AwkwardStemsAndNamesCompileInEveryBackEnd has a plain "cc --extension rust" row and a "cc --extension rust --enum-as-uint u8 --prefix" row. Because the prefix and the uint enum option only ever appear together, nothing checks enum naming when `--enum-as-uint` runs without a prefix. That is the case where an awkward item such as `unknown` gets rendered as `Unknown`, and it could collide with or differ from the name the prefixed path produces. The code paths that apply the prefix and the uint representation are probably separate, so I want each one exercised independently.

Rather than add a fourth row, I am moving the `-p Ng5` option onto the plain rust row and dropping it from the enum-as-uint row. That keeps the row count the same and still covers both options, now on separate paths. Both rows keep `false` and `rust_files`, so what they expect does not change. I am also adding a comment noting that without a prefix, `unknown` is displayed as `Unknown`, so a reader knows why the unprefixed enum case matters.